The test helper that grades one pixel as the reference for a render still uses the plain scalar per-pixel grade. The CPU now grades rows with a SIMD row grader chosen for the machine, and that grader's results can differ in the last bits from the scalar path. The reference should grade each pixel the way the grader actually used on this CPU grades it. Otherwise bit-exact comparisons against rendered frames report false mismatches.

Right now gradeOne in this test file handles the alpha convention itself. For a straight pixel, or one with alpha exactly 1, it calls varnel::gradePixel on the colour. For a premultiplied pixel with alpha above 1e-12 and finite, it divides out the alpha, grades, and multiplies the alpha back in only when the graded colour changed and stays finite. The measuring and encoding stages of the grade are now written over a lane type, so the CPU runs them on SIMD batches. That means the bits a frame carries are those of whichever row grader the bundles pick, not those of the one-float gradePixel. The helper's expected values can therefore drift from what the render produces.

I'll add a small gradeColour helper that wraps the colour as an opaque Rgba. It grades a row of one through varnel::bestRowGrader().gradeRow with premultiplied set to false, and returns the rgb. I'll swap it in for both gradePixel calls. The alternative is to hand the whole pixel to gradeRow with its own premultiplied flag. I'm keeping the local alpha logic instead, because it already matches the one gradeRgba applies per lane and this is the smaller edit. A group of one lane should give the same bits as that pixel inside a wider batch. The processor row test, which is changing alongside this, checks that for every available grader.

The include switches from GradePixel.h to RowGrader.h. Tests using this helper should still compare bits exactly. If the row grader and the scalar grade ever differ, they should now fail only on a real discrepancy in the render.